The form-control tests and the value-control tests each carry their own copy of the same fixture. Each copy holds a UiResources store under "key", an Announcements recorder, a helper that sets the stored text with signals blocked and then emits Changed, and a Stored() accessor. The copies have already drifted apart. The form-controls copy calls its echo helper Announced() and erases the first entry, while the value-controls copy calls it Echo() and slices past the first entry. I want one shared fixture so both test files use the same setup and the same names, and future control tests can reuse it.

Right now FormControlsTest is a standalone ::testing::Test. It has Store(), Announced(), Stored(), store_ and announced_. ValueControlsTest carries the same members, except its echo helper is Echo(). It also has Edit() and the static ErrorOf(), which only it uses. Store() blocks the store's signals, sets "key", unblocks them, clears announced_.entries and emits Changed. The first recorded entry is therefore always the store's own "Changed", and both echo helpers drop it. Their results are equivalent, and they differ only in name and in how they drop that entry.

I'll move the common part into the shared testing header next to Announcements as StoreTest. It keeps Store(), Echo(), Stored(), store_ and announced_, and the header needs the gtest include for this. I'm keeping the Echo() name because it says what the helper returns: what the controls sent back after the store's own Changed. FormControlsTest has nothing of its own, so it can become a plain alias of StoreTest. ValueControlsTest still needs Edit() and ErrorOf(), so it derives from StoreTest and keeps only those two. I'm not putting Edit() in the base, because it is tied to ChangedValue signals that the form-control tests don't use.

In the form-control tests every call to Announced() becomes Echo(). Those are the radio, check and combo loops. Tests that touch announced_ directly, such as clearing entries before a click, still compile because the member is protected in the base. No behaviour should change. The existing assertions, empty echoes for radio and combo and STORED_AND_SENT or empty for check, already pin this down. Both suites just need to pass unchanged after the move.